A freshly created group box writes ImageIndex and ListIndex into the form stream even when both still hold their starting values. Only settings moved away from their defaults should be written, so saved forms stay lean, while non-zero values must still survive a save and reload.

The published-property table in TVLKCustomGroupBox::GroupBoxRows gives defaults to entries like ParentBackground and ParentColor through .Default(true). ImageIndex and ListIndex have no default declared, so the writer cannot tell they sit at a resting value and streams them every time. For these two, the fix that fits the table is to declare .Default(0) on each entry. I do not want a Stored predicate like IsFontStored here, because a plain integer only needs its default value. My reading is that a new box starts with both at 0, but I still need to check the constructor, since a mismatch would drop real values.

The test should stream a new TVLKGroupBox and check that ImageIndex and ListIndex are missing from the stream. It should also cover the other names that should be missing, such as CaptionFont, About, Internal, CtlXP and ImageList, though those may depend on other entries. Then it should set ImageIndex to 2 and ListIndex to 1, do a round trip, and check that both values come back, so the default does not swallow values that differ from it.